The windows and dialogs are laid out at a fixed pixel size. On small screens they do not fit. On large or high-resolution screens they look tiny, and a pupil has trouble reading labels and tooltips. Dialogs also come up centred on the primary screen or over another window, whatever screen the start window is actually on. Every window should grow or shrink as a whole with its screen: text, pictures, fields and tooltips together. Dialogs opened from a window should match that window's size. The full-screen setting should still give a maximised window.

Today QuarvelDialog fixes its client widget to a design size in SetClientSize through client_->setFixedSize. Placement is done by the free function CentreOver. It takes the window's frame size and centres it either over a given widget's frame geometry (which still works for a hidden start window) or over the primary screen's available geometry. Nothing in between knows about scale. Every child is placed and every font is set in design pixels, so the window is always the same number of device pixels, and the primary screen is the only screen ever consulted.

The cure is one scaling object per window that remembers each widget's design geometry, font, icon size and picture, and reapplies them at the current factor. The start window already uses it for its labels and for painting its background. So each dialog builds one in its constructor next to client_, and SetClientSize hands it the design size. I could keep CentreOver and bolt scaling onto each caller. But then placement and size would be decided in two places, and the fit step needs to know the scale and the frame anyway. So I drop CentreOver and let the scale object fit and place the window.

Dialogs gain two entry points. FitToScreen picks the largest scale, up to kMostEighths, that fits on the screen, and places the window over a given widget. When state_.Selection.FullScreen is set, it resets to kDesignEighths and maximises instead of fitting. FollowScaleOf takes the owner's eighths through WindowScale::Of, or kDesignEighths if the owner has none, so a child dialog matches its parent. The screen comes from windows_.Start when it exists, and from PrimaryScreenArea otherwise, so dialogs follow the start window's screen. Callers of CentreOver need switching to these. The headers for QGuiApplication and QScreen are no longer needed here.

Tests should cover several things. A dialog following an owner has the owner's factor. Full screen gives design eighths and a maximised state. Without a start window, fitting uses the primary screen area. A fitted window stays inside the screen's available area, including before the real frame is known.